Setting a control's extent to a non-finite width or height (NaN or ±infinity) is accepted today. That size then reaches layout and picture sizing. Such a call should be refused with an InvalidPropertyValue error that names the offending size, and the control should keep the extent it had.

Right now Control::setExtent hands width and height straight to surface_.setRectTwips and then calls Resize(). A NaN or infinite value therefore becomes the surface rectangle and goes on to every layout rule and picture size computed from it. Nothing further along reliably rejects it, and a NaN slips past ordinary comparisons. I want the check at the entry point, before the surface is touched. That way a refused call leaves the old rectangle in place and Resize() never runs on a bad size. I'll test both values with std::isfinite, so NaN, +inf and -inf are all caught. I'll raise ErrorKind::InvalidPropertyValue with a message built via formatNumber that names both numbers in twips. This needs <cmath>.

I'm deliberately not rejecting negative or zero finite sizes here. That would be a separate policy decision.

The test sets a known extent of 900 x 600. It then tries NaN and infinity in each position, including -inf for the height. Each attempt should give InvalidPropertyValue, and widthTwips and heightTwips should still read 900 and 600 afterwards.